Deleting a folder on the projector asks the server for the listing of the folder that holds it twice before anything is removed: once to learn what the item is (file, folder or link), and again for the walk. On a slow link this doubles the wait before the delete begins. A folder delete should read the parent folder once and still remove the whole folder correctly.

Today CKestrelView::AskEntryKind splits the path and calls FetchRemoteListing on the parent with checkLinks set. It uses the result only to sort the item into Link, Other, Missing, Unknown or Cancelled, then throws the entries away. The walk that DeleteWalked consumes probably lists the same parent again to find the folder before it goes down into it. So for "/DCIM/trip" the server sees MLSD /DCIM and LIST /DCIM twice over. I plan to move the delete into a core routine (RemoteDelete) that reads the parent once and serves both questions from that one listing. That replaces the view's AskEntryKind and DeleteWalked. Keeping both pieces and caching the listing in the view is the other option, but it would leave the classification and the walk tied together only by a cache.

The end-to-end test opens /DCIM and notes where the server log stands. It deletes /DCIM/trip and expects the usual message 5 naming the folder, and the folder gone from disk. Then it counts commands up to the first DELE or RMD. LIST /DCIM must appear exactly once, since link detection needs it. MLSD /DCIM may appear at most once, because a server without MLSD never sends it. Listings of the folder's own contents come before that point too, but are not counted, since only MLSD /DCIM and LIST /DCIM are.